The test helper that reads a whole file into Bytes pulls it in one character at a time through a stream iterator. That is slow for the large data files the tests work with. It should read the file in one go and still return exactly the bytes the file holds.

Today read_file opens the path in binary mode, throws a runtime_error if that fails, and builds Bytes from a pair of istreambuf_iterator<char>. That goes through the stream buffer one character at a time and grows the container as it goes. For big files, probably the ones sized to test transfers cut into chunks, that cost adds up. Instead I size Bytes from std::filesystem::file_size up front and fill it with a single in.read. Bytes' element type probably isn't char, so the buffer needs a reinterpret_cast. I also cast the size to std::streamsize. This lets me drop the <iterator> include.

The file may end up shorter than file_size reported when the read happens. So I resize to in.gcount() and ignore the failbit a short read sets. A file that grows meanwhile only yields the size measured at the start. file_size throws its own filesystem_error for paths it can't size, but that is after the open check. A test should pin down that an empty file gives empty Bytes and that a large file round-trips through write_file unchanged.